When the cutting-list view opens and the grid is too wide, the side panels shrink far enough to cut off group, material and stock-size names. Panels should keep enough width for their texts, and the grid should scroll once the panels can give no more room.

Today MakeRoomForGrid takes the missing width first from the stock sizes' dock, down to the StockToolbar's size hint, and then from the groups/materials dock, down to zero. Nothing stops a panel from narrowing past the width its list texts need, so names get clipped. FitPanelsToContent already works out those widths through m_browse->panelWidths, capped at 30% of the window. I'll move that calculation into a const helper, contentPanelWidths, and use it in both places. The left floor becomes needed[0], and the right floor becomes the larger of needed[1] and the toolbar hint. Whatever is still missing is left to the grid's scrolling.

Since MakeRoomForGrid now measures as well, I want panelWidths to take the cap so it can skip measuring texts that are already past it. Its default is INT_MAX. The header comments should say the new floors. A test should check that in the grid view neither dock goes below its text width or the 30% cap, and that the grid scrolls when the space still falls short.